The HTTP client retries a 429 answer that carries no Retry-After after a fixed one-second wait, and it does the same when the header's value cannot be read. The server never asked for that. We want 429 handled like a 5xx: retry only when the answer names a delay in whole seconds, and otherwise return it to the caller at once as final. The header comments need to say so as well.

At present RetryDelay reads Retry-After as whole seconds and, when the status is 429 and nothing usable came of the header, returns kDefaultRetryDelay, which is one second. A bare 429 therefore gets retried up to kMaxRetries times. So does a 429 with a header like "soon". A 5xx without a readable Retry-After is already returned right away. I am making 429 follow that same rule: drop the fallback and its constant, and return whatever the header gave. The other choice would be to keep a default and just document it, but then the client waits on a delay the server never asked for. The new rule is easier to reason about: the server asks, or we don't retry.

After this, a 429 without a header and a 429 with an unreadable header both produce nullopt, so the caller receives the answer on the first attempt. The header comments for the Request description and RetryDelay mention the one-second default and have to be reworded. In the tests, RetryDelayFollowsTheAnswer should expect nullopt for both of those 429 inputs. The API client case "429 without Retry-After" should become final after a single attempt. The "0" and "3" cases stay as they are.